The VCL headers live in one flat folder under platform/vcl, which is hard to navigate as the library grows. They are being sorted into subfolders by role (controls, standard controls, core, streaming, dialogs). This abbreviation form's includes must point at the new locations so it keeps compiling.

This header declares TfmAbbr, a TForm subclass. It pulls in Button, CheckBox, CustomPanel, Edit, Form and Label from the flat platform/vcl directory, plus src/AbbrInfo.h. Once those headers move, the old paths stop resolving. Button, CheckBox, CustomPanel, Edit and Label go under stdctrls, and Form goes under controls. I could add forwarding headers at the old paths, but the other users are being updated directly. Stale shims would keep the flat layout alive, so I'll just rewrite the paths. I keep the include order and don't add or drop any headers, since the form's declarations don't change.

Some other files now add platform/vcl/VclClasses.h. That is probably because they use class registration or ClassBuilder, so they can no longer count on pulling it in through a moved header. This file uses neither, so I'll leave it out, but the build will confirm whether that's right. AbbrInfo.h stays as it is. No behavior changes. The test is simply that this header and everything that includes it still compile, and that the project's existing tests still build and pass.